When the configured working directory does not exist, the db subcommands answer as if the database were just empty or missing. For example, count prints 0 and find finds nothing. That misleads users. Instead, every db subcommand should stop, name the missing directory, and report an error.

Right now runDbCommand looks up args[0] in kSubs and calls the matching run straight away. Nothing checks whether env.ctx.workDirPath() exists. So when WorkDir points at a directory that has been removed or mistyped, the subcommands quietly treat Caches.bin as absent. The output looks like an empty database and never mentions the real cause. I could guard each subcommand on its own, but one check in the dispatcher covers every subcommand, including ones added later. It goes after a name has matched, so "db bogus" and the other usage errors still throw UsageError with kDbUsage and exit with 2. The check uses dirExists on the path and calls fail with "Das Arbeitsverzeichnis <dir> existiert nicht.", which gives exit code 1. The path comes back from workDirPath, probably with a trailing slash.

A test sets WorkDir to a path that does not exist. It then runs count, check and find GC1, and expects code 1, empty stdout, and the message on stderr. The long kDbUsage line also gets wrapped while I'm in this file.